The template dialog's genre list shows raw folder names such as "A_first", so users see the single-letter sorting prefix that only exists to order the genres. The list should show just the genre name ("first"), while the order and the folder that gets picked stay the same.

FillNames puts each sub-folder's display name straight into the item text and stores the raw folder name under Qt::UserRole. For the genre list this shows the "X_" prefix that exists only to control sort order. I want to strip that prefix from the visible text only. The stored UserRole data must keep the full folder name, because lookups and the selected template path probably depend on it. The kind and theme lists use the same helper but have no such convention, so I'm adding a flag that FillGenreList turns on, and the other lists are left alone.

The stripping should be strict. The name must be longer than two characters, its second character must be '_', and its first must be a letter. A name like "_x" or one with no prefix passes through unchanged. The tests should expect the stripped genre name in both the preselected-genre case and the missing-genre fallback case ("A_first" becomes "first"). They should also confirm that kind and theme names are untouched.